The count checks for a data document are not pinned down for two edge shapes. A document with no population table should pass with no messages. A document with a single pipe type should still reject a node with more than three pipes coming in. Both need coverage so they cannot regress.

The table of cases in CheckDocument.CountsAgainstTheirTables covers counts that disagree with their tables, such as a negative population-row count. Two boundaries are not exercised. The first is a zero count, where n_pop is 0 and the population vector is empty; this should be accepted silently and must not be mistaken for a negative or mismatched count. The second is a document with one pipe type, which probably shifts which column holds the node's in-pipe count. I want to confirm that the in count is still read from column 14 and that the message still names row 2 and the node "2".

For the one-type case I set n_ptype to 1 and shrink pipe_types and each diameter's price list together, so that only the in-pipe limit trips. I then set nodes[1].in to 4. The expected message is the single "節点表 2 行目 14 番目（節点「2」）: 節点に入る管は 3 本までです". The no-population case expects an empty message list.